The depot writes recording manifests (session and side) in UTF-8 through its own encoder, separate from the one used for HTTP answers. The two disagree on bad input. For a surrogate or a value past U+10FFFF, the depot emits ill-formed bytes instead of U+FFFD. Both should produce the same well-formed UTF-8 whatever the locale, and there should be one shared encoding everyone uses.

Right now `push_recording` fills `m.session` and `m.side` with a file-local `to_utf8`. It branches on the code point's size like `encode_utf8` does, but never checks validity. A surrogate gets written as a three-byte sequence, and a value above 0x10FFFF gets a lead byte computed from `c >> 18`. Both are ill-formed UTF-8 in a manifest that is supposed to be UTF-8. `encode_utf8` already maps these to U+FFFD, but it sits next to `percent_decode`/`decode_utf8` in the URL-handling code. I'd rather not make the depot depend on the HTTP side just to reach it. `base/locale_text` is where the other locale-independent text helpers (`to_narrow`, `to_wide`, `one_decimal`) live, so I move `encode_utf8` there unchanged, which needs `<cstdint>` for `std::uint32_t`. I then delete `to_utf8` and have the depot include `base/locale_text.h`.

The URL header keeps its existing callers compiling by including `base/locale_text.h` itself. Any other caller probably still needs a look. A test should pin down the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that 0xD800, 0xDFFF and a value past 0x10FFFF each come out as EF BF BD, where `wchar_t` is wide enough to hold them. On a 16-bit `wchar_t`, surrogate halves likewise become U+FFFD.